The UHF reader (RF device 6) and the serial MIFARE/FeliCa reader (RF device 8) cannot be driven through this library: every operation on them ends with status 98. There is also no way to update the printer's RF module firmware. Applications written for these readers need the entry points they already call to work. That covers RCP requests, raw RCP frames, RCP error texts, FeliCa polling and block read/write, and the MIFARE request, select, authenticate, read and write steps. An RF module download should be possible too, with progress reported through DownloadStatus.

Today the RF layer drives devices 1 to 3 on the older module and 5 and 7 on the newer one. Device 4, device 6 (the UHF reader) and device 8 (the serial MIFARE/FeliCa reader) are left undriven, and their operations end with status 98. The public header has no declarations for the reader-specific calls that existing applications use, and it has nothing for loading firmware into the RF module. The printer side already has a frame path for device 8 through KD_RF_SendRecvCommand, which gives back its answer as it is. So the transport exists, and what is missing is the framing and the exported calls.

I want the header to say exactly what travels. An RCP frame is BBh, a message type of 0, the code, a two-byte big-endian payload length, the payload, 7Eh and a big-endian CRC-16. A serial reader frame is 02h, a length, the command, the data and a check byte, and its answer comes in the same form with the status byte in place of the command. Both go through the printer and are enciphered when the printer uses triple DES. I describe the answers once for the whole block. They go into a caller buffer of ORVPW_RF_RESPONSE_SIZE bytes with the length in *pAnswerLen. On failure the buffer and the length stay untouched, with one exception: the UHF reader's own error answer (code FFh, status 81) is handed over whole, because the caller needs it for RF_RCP_ErrorMessage. The remaining statuses are 5 for an answer that is not whole frames, 20 for an empty frame, 21 for a refused argument (nothing is sent) and 70 for an answer larger than the buffer.

One option is to export only the raw path and let callers build frames themselves. I keep RF_RCP_SendRead_Direct for callers who already hold a whole frame, and its answer bytes come back as they came. Most callers, though, expect the library to frame the request and join the payloads of up to three answer frames. The old split RF_RCP_Send and RF_RCP_Read pair does not fit an exchange where a request and its answer go through the printer together. I keep both symbols so old callers still link, but they send nothing and fail with status 98.

The RF module download splits on printer firmware. Below 4.00 the older module gets the file synchronously: erase, 128-byte chunks, then verify, with 82 for an empty file, 87 when the module reports no mode, 81 for a refused chunk and 5 for a verify mismatch. From 4.00 on the call returns once the newer module accepts the start. It returns 9 when the module refuses, 82 for a file under 8 bytes and 3 while a download runs. DownloadStatus then reports the bytes sent and their percentage. For that to work, DownloadStatus has to prefer the RF module's progress while it is reported, and DownloadFirmware has to forget it so the printer download's own progress shows again. The file is capped at ORVPW_RF_FIRMWARE_MAX_SIZE. I also need the older module's raw STATUS byte from KD_RF_SendRecvCommand, probably for the loader steps. The tool's progress view needs a one-step label for this transfer as well.

The edge cases are the argument bounds. Code, type, block and byte must be within 0..255, the payload within 0..65535, and the buffers non-null. A direct frame needs at least 3 bytes, and 0 or less gives 20. An error answer needs at least 8 bytes, and fewer gives 5. The MIFARE key select is 0 for key A and 4 for key B. The FeliCa mode is 'R' or 'S', where 'S' writes 16 bytes. The serial reader's MIFARE power-on in the ATS variant also takes a select step.

Tests, probably against the simulator's RCP and serial reader models, should pin down several things. A well-formed RCP request should yield the joined payloads. A bad CRC, end mark or check byte should give 5 with the buffer untouched. An FFh answer should give 81 with the whole answer copied. An oversize answer should give 70, and an out-of-range argument should give 21 with nothing sent. Both download paths need tests too, including the DownloadStatus percentages and its final result.